The GSM 7-bit alphabet is only reachable through the text-mode streaming decoder. That leaves nothing for a PDU-mode codec, or for the modem simulator's new PDU mode, to use when mapping single septets and extension codes to characters and back. Both need that mapping to pack and unpack SMS-SUBMIT and SMS-DELIVER bodies without keeping a second copy of the alphabet.

Today the default table kGsmDefault and the kGsmExtension list feed ModemTextDecoder, which tracks a pending escape across chunks. A PDU codec works on whole septet arrays and needs four lookups: septet to character, with 0 for the escape 0x1B; extension code to character, with 0 when there is none; and the reverse for each, with -1 when a character has no code. I declare these next to the decoder in the header so the codec and the simulator share one table.

The reverse default lookup runs for every character of every outgoing SMS. So I build a 256-entry table of signed chars once, through a static lambda, that covers Latin-1, and I fall back to a linear scan only from 0x100 up, where the Greek letters live. Both the table and the scan skip the escape slot so it never comes back as a code. Out-of-range septets (0x80 and up) map to 0. Tests should check that escape and high septets give 0, that a Latin-1 round trip works, that a Greek character resolves through the scan, and that characters with no code give -1 from both reverse lookups.